The legend marks beside an analysis window and the product image in the About window are drawn by the program. Unlike the charts, they cannot be printed or copied. A user who wants them on paper or in another document has to take a screenshot. These pictures should offer the same things a chart does: a right-click menu to print with a preview and to copy the image to the clipboard. The printout should fill the page in the picture's own proportions, and portrait pictures should print on portrait paper.

ChartView already does everything a chart needs. It paints a `Chart` through `paint`, renders a `QImage` in `picture`, saves PNG and SVG, prints with `printWithPreview` and `print`, and emits `firstPainted` on its first paint. LegendPicture and ProductPicture are plain QWidgets, each with its own `paintEvent`, so none of that is available to them. Writing separate print and copy code in each widget would duplicate what ChartView already has. I would rather let both derive from ChartView and give ChartView a second mode: draw with an arbitrary painting function at a fixed natural size.

So `setPicture` takes the natural size and a function that paints into that size. A new `paintContents` does the drawing for both modes. In picture mode it saves the painter, scales by the target size over the natural size, calls the function and restores. Otherwise it calls `paint` on `m_chart`. `picture` always goes through it, and `print` and `paintEvent` do in picture mode. In picture mode `picture` ignores the size it is asked for and renders at twice the natural size, so a copied image stays sharp at the picture's own aspect ratio. `sizeHint` and `minimumSizeHint` return the natural size. `paintEvent` skips updating `m_layout`, because there is no chart layout, and it counts a picture as painted for `firstPainted` even though it has no panels.

Printing needs two adjustments. The page orientation is portrait only when the picture is taller than it is wide; charts stay landscape. The document name comes from the window title, since there is no chart caption. `print` fits the natural size into the page rect with `Qt::KeepAspectRatio` and paints it there. The chart path keeps its existing page-width scaling, so I move the `page` computation above the branch.

There are a few edge cases. SVG export is written from chart data through `writeChartSvg`, so a painted picture cannot produce it. `saveSvg` should fail clearly instead of writing an empty chart. The legend and product widgets sat on the window's background. If ChartView sets `WA_OpaquePaintEvent`, as I expect it does for charts, picture mode must clear it, or the transparent parts of the legend would show garbage. The context menu is only for pictures. For charts `contextMenuEvent` falls through to QWidget, so whatever charts already do is unchanged. The menu offers "印刷..." for `printWithPreview` and "画像をコピー" to put `picture()` on the clipboard. A zero-sized natural size would divide by zero in the scale, but both callers pass fixed, non-empty sizes.

Both subclasses then change. LegendPicture turns its `paintEvent` into a const `paintMarks` and passes a lambda that captures `this`. ProductPicture's drawing needs no state, so it becomes a static `paintPicture`. It used `rect()` for the ground and now has to use a fixed square of `Size`, because the painter is already scaled. The headers include the chart view header instead of QWidget. The AboutBox and analysis windows probably need no change beyond that, but I should check that nothing relied on their being bare QWidgets.

A test should build each picture and check a few things. `picture()` returns an image at twice the natural size with real ink, not just white. Printing to a PDF file produces exactly one page. `saveSvg` fails for a picture. The existing chart tests must keep passing untouched, which shows the chart path behaves as before.